The error messages from parsing the `--pace` plan are still in English, while the rest of the tool's user-facing diagnostics (record, message and user-settings validation) are being translated into Russian. The pace plan errors should be in Russian too, so that a user who gets a malformed `--pace` argument sees the problem in the same language as every other message. The conditions that trigger each error should stay as they are.

`PacePlan::parse` returns either a plan or a string describing what is wrong. Today those strings are English: "pace plan: empty step at the end", "pace plan: empty step between commas", and "pace step \"…\"" followed by a note that D takes a decimal PLU number, that X takes a hexadecimal byte, or that R, D<plu>, S, W or X<hex> was expected. The JSON readers for records, messages and user settings are being translated to Russian, so leaving these in English would mix two languages in one run. The fix is text only. I keep every check untouched: the trailing-comma test, the empty-item test, the `strtoul` calls with `*end != '\0'`, and the guards on X (a non-empty rest of at most two characters that does not start with '-' or '+'). Each message keeps the quoted offending step, and the literal tokens R, D<plu>, S, W, X<hex> and the flag name stay as written, because users type them that way.

The empty-step-at-end message needs to be wrapped in `std::string(...)` so it converts to the variant, since it is not built from `item` by concatenation. Tests that compare error text should be updated to the new Russian strings. A sensible test asserts, for "R,", "R,,S", "Dx", "XZZ" and "Q", which variant alternative comes back and the exact message. I still need to check whether anything else prints or matches the old English text, such as documentation or a caller that prefixes it.